Today, when the open-platform gateway refuses a request, a copy run treats it like any other failed download. The log never says what the gateway replied. Each item is retried and then fails. A run whose keys are all refused works through the whole list for nothing. Users cannot tell a bad key from a spent quota.

What is wanted:
- The gateway's own words are logged once, with a plain explanation, whether the reply is XML, JSON or an HTTP error status.
- When every key is refused, the run stops early and keeps the list and journal so the package can be resumed later.
- A call limit pauses the run instead of stopping it.
- A time-out lets the run go on.

The fake gateway in the worker tests answers any request made with a key in `errorKeys` with one fixed XML body, `<error><msg>App limit</msg></error>`, always with status 200. That lets the tests exercise credential rotation for the "@1/msg" form and nothing more. The run itself only sees that the key failed, rotates, retries, and marks the item failed. Nothing tells it apart from any other failure. That is why a run with dead keys grinds through every row, and why the log never shows what the gateway actually said.

The refusal has to be classified wherever it shows up: a `msg`/`code` pair, an `error_code`/`error_message` pair in XML, or a JSON object, possibly behind a 400. Each kind then gets its own consequence:
- A missing method right, a bad signature or an unknown key means no key will work. After three consecutive items refused alike, the run stops, because one refusal could be transient.
- A call limit means waiting. The run pauses at once and carries the reset time when the message names one.
- A time-out is the platform's problem, not the key's. Items just fail as they do now.

I want this judged from the items in a row rather than from a single reply, so a single stray refusal cannot end a run.

The early stop must not behave like the user pressing stop, which probably drops the journal. Here the list stays, no package is written, and the journal keeps the items finished before the refusals. The refused ones are not journaled, so resuming asks only for them. I still need to check how the run journal is closed on this path.

For the tests, the fake gateway needs a settable `errorBody` and `errorStatus` so each form can be replayed. It also needs a `goodOffers` set that is never refused, so some item finishes before the stop. Finally it needs an atomic `refusing` flag so the same gateway can start working again for the resume and the continue-after-pause cases. The error condition becomes key in `errorKeys`, refusing on, and offer not in `goodOffers`.

The existing ordered-log test then gains one line, "  开放平台拒绝了请求：App limit", between the worker's start and its retry line, and the last worker's line moves from index 12 to 13. The worker's own lines stay as they were.

What the new tests should pin down:
- For each case, the refusal line appears exactly once.
- The keys tried for the first item are k1, k2, k1, the same rotation as before.
- Nothing succeeds and all six rows remain.
- On a stop, item 4 is never asked, with a single non-paused hold and no completion.
- On a call limit, item 2 is never asked, the hold is paused with `resetsAt` "00:00:00", and the caption flips once.
- On a time-out, item 6 is tried three times, there is no hold, and one completion has six failures.

The journal test checks:
- The final stop line.
- That item 5 is never asked.
- No package on disk.
- A hold of kind `UnknownKey`.
- A journal with only row 1, whose record is present.
- A resume that copies all six while asking for item 1 only once.

The call-limit test checks:
- A paused hold with no reset time.
- After `togglePause` with refusing off, all eight items succeed.
- Item 1 is asked key1, key2, key3, key1, key1.
- The list is emptied.
- Still exactly one hold.

I rely on the view recording holds, captions and completions this way, and that needs a look.